When an agent connection is forwarded through a first hop whose session bind is refused, for example because that hop has an RSA host key, the later hop's bind looks like a direct connection. A strict key pinned to the second host then signs there, even though the request actually arrives through an unbound intermediate. After a refused bind, strict keys should refuse every signature on that connection, including after a later good bind. Advisory keys should keep signing, and direct connections with a good bind should still work for strict keys.

Today `handle_extension` returns success only when the name is the session-bind extension and `verify_session_bind` accepts the rest of the body. In every other case it returns the extension failure and records nothing. `handle_sign` then relies on `check_destination` over `session_binds_`, which holds only the binds that passed. A refused bind therefore leaves no trace on the connection. That is the cause of the problem. When ssh forwards through a hop whose RSA host key cannot be bound, the forwarded record never lands in `session_binds_`. The next hop binds with is_forwarding 0, and the connection looks exactly like a direct one to the pinned host, so the strict key signs.

I'll keep the fix inside the session, as a per-connection `bind_failed_` flag declared next to `session_binds_`. I could instead push some placeholder entry into `session_binds_` so that `check_destination` reacts to it. That would mean inventing a bind record for data that failed to parse or verify, and it would spread the special case into the destination-matching logic. A plain flag, checked before `check_destination`, is smaller, and its meaning is clear. After a refused bind we no longer know where signatures go, so strict keys sign nothing more here. The refusal is recorded with the same `kUnverifiedDestination` result, so activity logs read the same as for other destination refusals.

The flag should be set only when the extension name really is the session bind and verification fails. An unknown extension name is not a bind attempt. It should still get the extension failure but leave strict keys alone. I'll split `handle_extension` into three outcomes: wrong name, failed bind that sets the flag, and success. The check in `handle_sign` applies only when the key's `destination_mode` is Strict. Advisory keys keep going through `check_destination` and the approval flow as before. The flag never clears, because a good bind after a bad one cannot tell us that the earlier hop was direct.

One existing test needs reordering. `SessionBindsDecideStrictKeys` currently repeats the same bind right after the first success and expects the extension failure. With the flag, that refusal would now close strict keys before the userauth signature the test expects to succeed. I'll move the repeated bind after that signature. There I'll assert three things: the rebind is refused, a following strict userauth sign fails, and the last result is "unverified-destination". This also documents that a connection already bound for authentication takes no further bind.

The new unit test should cover two kinds of failed first-hop binds, each forwarding-flagged. One uses an RSA host key. The other pairs one host's public blob with another host's signature. Each case should be followed by a good direct-looking bind to the pinned host. On that connection the test checks four things: the strict key refuses a userauth for the second hop, it also refuses an sshsig request, an advisory sign still yields reply byte 14, and the new results read "unverified-destination" twice, then "requested", "ok". Each case needs its own `ApprovalGate` so no cooldown carries over. A control connection with only the good bind must still get a signature from the strict key. That proves the refusal comes from the failed bind and not from the pinning.

End to end, `LocalSshd` needs a host key type parameter, defaulting to ed25519, so a test can start an RSA first hop. An sshd test should show that logging in through that hop with `-A` fails for the strict key and adds "unverified-destination" to the results. A direct login to the second server should still succeed and add "requested", "ok".